The sources do not match the project's formatting style. Access specifiers sit flush left instead of indented by one space. Trailing comments are padded to hand-picked columns rather than sitting two spaces after the code. Declarations, conditions and string concatenations wrap at a narrower width than the project now allows. The reporter header, its implementation and the related time, navigation and error-search files should all follow one style, so that running the formatter changes nothing and real edits are not hidden among whitespace noise in reviews.

The header declares `TReporter` with its duration defaults, scan state and the `Scan`, `Reset` and `CheckTimeLine` members, plus the free function `StructErrQuestion`. The code itself is fine. Only the layout differs from the style the rest of the project is moving to. `public:` and `private:` start at column zero, but the target style indents them by one space. Comments after `MinDur`, `MaxDur`, `Line` and `LineInBlock` are aligned by hand with extra spaces, but should sit two spaces after the code, aligned only where the formatter groups consecutive lines. The declarations of `Scan` and `StructErrQuestion` are split across more lines than the wider column limit needs.

I could touch only the lines I happen to edit later, but that mixes style churn with logic changes. Instead I reformat every affected file in one pass with no semantic edits. The matching definitions in the implementation must follow, or declaration and definition will wrap differently. That includes `TReporter::Scan`, the `TooShort` check and the warning string built in `StructErrQuestion`. The same applies to the error-search header with `TFindErrCriteria`, `TFindErrOutput`, `TNullOutput` and `TFindErr`, and to the time-parsing and navigation helpers. The Russian message text must stay byte-identical; only where the concatenation breaks moves. I need to keep the repeated public/private sections of `TFindErr` in their order so member layout does not change. The note that fields keep their order because the report reads them by name says the same for `TReporter`.

No behaviour changes, so the existing tests should pass untouched. The real check is that a second formatter run leaves every file as is. A build should produce the same results as before.